When a Lua chunk in the console prints a lot of output quickly, the window can stop responding. Keys, including the one that stops the run, and other events are not handled, because output fetching keeps the event queue full. The console should stay responsive however fast a chunk writes. Its running state should also stay true until the end of the run has been displayed.

Right now StartChunk starts m_output_timer as a repeating timer at kOutputIntervalMs. Each tick calls FetchOutput and then FinishRun. If appending text to the control takes longer than the interval, ticks pile up behind one another and keys never get a turn. IsRunning also asks m_session->Running(). That can turn false before FinishRun has fetched the last output and shown the result, which contradicts the promise of the run-state handler. I will make the timer one-shot: StartOnce in StartChunk, and again at the end of OnOutputTimer, so the next fetch is scheduled only after the current output is shown.

For this I need a flag, m_running, that is set in StartChunk and cleared in FinishRun once the result is taken and the final output fetched. Re-arming checks that flag, so a finished run does not restart the timer. IsRunning moves to the header and returns the flag. The test helpers need to change too. Yield-based spinning would not return while the console keeps refilling itself, so they should run a nested event loop with a checking timer. A test should pin down that a chatty chunk can still be stopped and that IsRunning stays true until the final output appears.